When a new document is asked for over a name that is not a regular file, such as a FIFO, a link to one, a device or a socket, the writer already refuses it with code 2 and "<path> is not a regular file". It does not wait for a FIFO's reader, and it writes no byte. Even so, the thing the name leads to still seems to be opened. A program reading that FIFO can then see a writer arrive and leave, which it may take as an end of input. The wanted outcome is that such a target is never opened at all, and the documentation should promise this.

Today the promise in the public header is narrower: the refusal comes "without waiting for a FIFO's reader", and "nothing is written to it". That wording allows the target to be opened. Probably the opening code opens without blocking and only then learns the file type from the descriptor. That is enough to avoid hanging and to avoid writing. It is not enough for a program blocked reading the FIFO, because that reader's open completes and then meets end of file once our descriptor closes. The test `ANewDocumentIsNeverWrittenToAFifoOrADevice` only checks that no byte arrived and that `read(reader, ...)` returns 0. A brief open-and-close would still pass it.

The opening path in the writer still needs a look. The type must be known before anything is opened, so the check has to be made on the name itself. The tempting fix is to keep opening non-blocking and check afterwards, but it cannot meet the goal, since the open is exactly what the reader notices. Whatever guard stays in place after the open should remain as a second line of refusal. The header comment should then say the name is refused without being opened, so that nothing waits for a reader and a reader sees no writer, keeping code 2 and the same report text.

The test has to pin down "never opened", which neither a byte count nor an end-of-file read can show. I will use inotify. Once the reader has opened the read FIFO, I create a non-blocking instance and add an `IN_OPEN` watch on every name. For the link, the watch follows the link to the FIFO it names. The device is on the list only if `mknod` succeeded, and only the superuser can make it. After both `pdw_create_file` and `pdw_open_output` have run in their alarmed child processes on each name, a read of the watch must fail with -1, meaning no open event was queued.

Setting the watches after the reader's own open keeps that open out of the events. The existing check that the reader then reads 0 bytes stays in the test. I also need to include `sys/inotify.h` and close the watch descriptor. The comment above the test should say that the target is never opened, not just that it is never written.